Points are now saved as plain values without ids. The writer still measures its object limit by the ids it has handed out, so it can save a map with many points that reading then refuses. Saving should refuse what reading would refuse.

Right now `check` compares `c_.writtenIds().size()` against `limits_.maxObjects` before calling `checkShape`. That worked while every object got an id. Handlers marked `byValue`, meaning points, now skip the id table entirely. `writtenIds` therefore undercounts, and a large map's points would never push it past the limit. The reader probably counts every object written in full, whether or not it has an id. So the writer should count the same thing in the JSON it is about to emit: any object carrying "$class". References probably carry only "$ref", so they would stay uncounted.

I'll keep a running `objects_` member, increment it inside `checkShape` during the walk that already happens, and test the limit once the walk is done. The count is cumulative across calls, just as the id table was. One consequence is that a depth failure in the same piece is now reported before the object-count failure. A test should save a document that stays under the limit by ids but goes over it once points are counted, and expect the save to fail.